In the Open file dialog, typing a file name without its extension only finds the file through the dialog's default extension. When no default extension is set, typing "letters/mum" with the RTF type selected is refused even though letters/mum.rtf exists. Opening should also try the selected file type's own extensions, so typed names work like users expect.

When the typed path doesn't exist, the open branch replaces name with WithDefaultExtension(name, FOfn->defExt, &CurrentFilter()) and re-resolves it, whether or not that file exists. With defExt empty this probably leaves the name bare, so the OFN_FILEMUSTEXIST check refuses it. I'll split the save and open cases. Saving keeps its current behaviour: apply the default extension and resolve. Opening builds a list of candidates. The default-extension form comes first, then name plus each pattern of CurrentFilter() that is a plain "*.ext", meaning longer than two characters, starting with "*." and with no wildcards after it. That skips "*.*" and patterns like "*.rt?". The first candidate that resolves to an existing file wins. Keeping the default extension first preserves the existing order of preference.

If no candidate exists, name stays as the user typed it. The refusal message then quotes what the user actually entered, so the existing test has to expect "nothere" rather than "nothere.rtf". I'll add a test that clears defExt on an RTF open, types "letters/mum", and expects letters/mum.rtf to be chosen.